The chat's shared state, meaning the room list, the user list and the visitor counters, is guarded by one application-wide lock. Code reads and writes it as raw keyed-list text through Application Get and Set. Nothing ties a given access to the lock that ought to cover it. The housekeeping paths, the login count and the daily room clean-up, should go through the chat's own guarded state the way login entry and posting now do. That keeps one locking discipline across the chat.

At present CountLogin takes TheApplication.Lock() around the visitor increment and the hour count. DailyCleanUp takes the same lock, reads the room list through setting(app_key::kRoomList), passes it through RoomKeep and RoomExpire, and writes it back with TheApplication.Set. Meanwhile RoomUpdate, ChooseRoom, CheckRoomRules, EnterChat and the subsay helpers are moving to state::ChatState, obtained through TheApplication.Chat(ConstStr) and locked with state::MutexLock on chat.mutex(). In RoomUpdate the room list is reached as chat.Text and chat.SetText on state::List::kRooms. If DailyCleanUp keeps the old lock and the raw key, it could write the room list under a different guard from a visitor entering a room. That would race with the newly locked paths, or overwrite the typed state.

So I make both functions lock chat.mutex() instead. In DailyCleanUp the read, the keep pass, the expire pass and the write-back all happen under that one lock, as RoomUpdate already does. That way a visitor entering a room is not lost from its occupant list in between. CountLogin still reads and sets kVisitor and kHour24 through Get and Set, only now under the chat mutex. Whether those values should move into ChatState as well probably needs a look. A test should run DailyCleanUp alongside concurrent EnterChat calls and check that no occupant or room entry is lost. It should also check that the visitor count increments exactly once per login.